The Wayland saver runs its own event loop, frame clock, frame-limit counting, seed choice and try-out window size, while the X11 saver carries near-copies of the same logic. The two drift apart. There is also a visible bug on Wayland: if every buffer is still held by the compositor when the last frame before -frame-limit runs, that frame is never shown, and the surface stays on an older picture. Both backends should share one loop and one set of run rules, and the final frame should always reach the screen.

Today `WaylandSaver::Loop` does all of the work itself. It dispatches pending events and, after a surface closes, does a roundtrip before judging `AllRefused`. It follows output changes and checks `clock_.Due` to run `Frame`. It then spins `wl_display_prepare_read`, flushes (adding POLLOUT on EAGAIN), polls with the clock's timeout, and reads or cancels. Frame counting is spread across `frames_`, `limitReached_`, `done_` and `exitCode_`. `Configure` resets the first two when it rebuilds scenes, and `StartScene` starts the clock only if it is not running and the limit is not yet reached. The 960×600 try-out size, the geometry fallback and the time-based seed are written out here, and the X11 side has its own copies of them.

The missed-frame bug comes from how `Frame` works. Each scene steps every tick, and a view with no free buffer hands a null buffer to `ViewTarget`, so the step happens but nothing is shown. Normally the next frame catches up, because the next buffer's age covers the gap. Once the frame limit stops the clock, though, no next frame comes. The picture left on screen is whatever the last successful commit showed, not the final state.

I'll move the loop mechanics into a shared `RunLoop`, which owns the clock, the frame limit and the exit code. The saver becomes a `LoopClient` with four hooks. `Dispatch` handles the event-side work. `Frame` runs the scenes. `PrepareWait` returns false when `wl_display_prepare_read` fails, so that already-queued events get dispatched before any poll; until now that was the inner while. `FinishWait` reads or cancels. `Close` becomes `loop_.End(code)`. I still need to check that `End` keeps the first code, as the old `!done_` guard did. `Configure` calls `CountFramesAnew`, and `StartScene` calls `StartFrames` whenever a scene was created, without checking the clock or the limit. So `RunLoop` must itself ignore a start while already running or after the limit; I need to confirm it does, or a rebuilt scene would restart a stopped run. A frame limit of zero also moves from `Run` into the `RunLoop` constructor. Keeping the fd wait generic but leaving event reading to the client fits both backends, since X11 drains with `XPending` rather than a prepare/read pair.

For the missed frame, `Frame` records `missed` on a view that is configured but got no buffer. `Dispatch` runs after events, which is when buffer releases arrive, and it tries `ShowMissed` on each such view. That takes a free buffer if one exists and calls `PresentWhole` on stage 0. Repainting the whole stage sidesteps buffer age entirely, which matters because the missed frame's damage never landed anywhere. An unconfigured view is not marked, a view whose scenes are gone is skipped, and the flag clears only when a buffer is actually found, so it keeps retrying. I'll also straighten the odd `Lost() || fprintf` in the read path into a plain `if`.

The run rules move into shared helpers: `TryOutSize(config_)` for the window default, `kTryOutSize` for a zero configure, `WindowScene` in place of building a one-element monitor list for `PlanScenes`, `MonitorScenes` for fullscreen, and `RunSeed`. The X11 saver switches to the same loop and helpers, dropping its `FrameTimer` role, `kTryOutWidth` and its own `std::time` seed. The `<ctime>` include goes from both files.

The test compositor needs a mode that checks every commit. Pixels outside the damage must match the previous picture, and buffers should be released late and out of order. From a chosen commit it should hold every buffer for a while, so a client with `kMaxBuffers` buffers really meets frames with nowhere to draw. The picture it writes out should equal the final frame under -frame-limit. A churn mode, with an output that keeps appearing and vanishing, should pin down that following outputs and closing still behave and exit cleanly.